Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are a long test-parameter entry, a brace initializer packed onto two long lines, and long string literals that trail a call. The formatter check flags them, and diffs get harder to read. The files should match the formatter's output with no change in behaviour.

The code compiles and behaves correctly today. The problem is only layout. In this test file, the LeftOrRight entry in the INSTANTIATE_TEST_SUITE_P values overflows the line. The ArithmeticSettingsTexts initializer in ReportsNumbersTooLargeInsteadOfWrapping packs nine fields onto two long lines. The other files have similar overflows: a long GenerateSplitQuestions signature, long QStringLiteral messages, the node script passed to QProcess::start, and trailing comments that were over-aligned. I could hand-wrap each spot, but the next formatter run would probably undo any choice that differs from its own. So I let the formatter decide the layout: one initializer element per line when they don't fit, a break before the literal inside QStringLiteral, and the .arg chains each on their own line.

The main thing I have to be careful about is not changing meaning. Adjacent string literals must stay inside the same QStringLiteral so they concatenate exactly as before. The order of the aggregate-initializer fields in ArithmeticSettingsTexts must not move. The test values and trailing comments must stay the same. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.